The client's results (HTTP responses, opened streams, received frames) should not be silently ignored. The tests that call these methods only to check the exception they throw discard the results, so they must still build cleanly under that stricter checking.

In the TLS test, the lambdas passed to runtimeErrorOf call client.get("/articulations") and client.openJointPositionStream("/World/arm") only to provoke the certificate verification failure, and they throw away what those calls return. The same pattern appears in the failure-injection, stream-opening and stream-fault tests, with c.get, c.post, request_, openStream_, receive and receiveFor. These methods are probably being marked so that discarding their result draws a diagnostic, which these call sites would then trigger.

I could bind each result to a named variable, but that swaps one warning for an unused-variable warning and suggests the value matters. Turning the diagnostic off for the test targets would hide real mistakes. Casting each call to void states plainly that the result is discarded on purpose, and runtime behaviour does not change. I apply this to every such call across the test files, including the bare request_ call in the setopt-count loop. The expected error messages stay exactly as they are, and the tests should keep pinning that text, such as the peer-verification error for both the HTTPS request and the wss handshake.